The main window has several small faults. If a file name in the status bar looks like markup, the bar renders it as markup instead of showing the name as typed. Underscores and descenders in that bar can be clipped at the bottom. A file dropped onto the window whose name is not valid UTF-8, such as a GBK name, arrives under a wrong path. Saving the list can run while a long job is changing the rows. A settings file that could not be read and was set aside is never mentioned to the user. Each of these should behave correctly.

At present the two status bar labels, countPart_ and messagePart_, use QLabel's default text format. That default guesses rich text, so a file name containing angle brackets or entities is interpreted as markup. The fix is to set both labels to Qt::PlainText. The clipping comes from the bar's height: the labels are only as tall as the status bar makes them. Instead of adjusting the status bar's style, I give each label a minimum height of its font's line height plus a small margin. That stays correct whatever font is active. The app test should check that the message part is plain text, that it is at least one font line tall, and that its bottom edge stays inside the window.

For drops, dropEvent currently calls url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8, so bytes that are not UTF-8 are lost and the path no longer names the file. The native-path module is gaining PathFromFileUrl, which percent-decodes the raw path bytes and maps them through FromNativePath. Stray bytes are kept as escapes there, and a host is still treated as a network share the way toLocalFile treats it. I switch the drop handler to use it.

SaveListNow writes the rows with nothing stopping a running job from changing them during the write. I wrap the write in a LongJobGuard and return early if the guard is not acquired, so "OK!" appears only after a real save. The guard is scoped so that it is released before ShowMessage runs. The settings recovery notice is read once, just after LoadMainSettings, through TakeRecoveryNotice. If it is not empty, I put it in the status message so the user learns that the file was set aside. Where the notice is produced still needs a look to confirm that it is set before the window is constructed.